The processor class carries a tangle of per-instance bookkeeping next to its DSP members. This covers the selected skin, the link-all and group-arm flags, the link group, the editor width and its change count, the last preset name, source and modified flag, five favourite slots, and the previous and committed parameter values. Each has its own lock or atomic, and the chunk read and write code and the editor hooks all reach into these fields directly. That makes the processor hard to follow and hard to test. The wanted outcome is to gather that session bookkeeping behind one owner, while the saved chunk and the editor behaviour stay as they are.

Today the processor header declares the session fields directly. There are the atomics `linkAll`, `groupArm`, `groupId`, `editorWidth` and `editorWidthChangeCount`. There are also four critical sections, one each for the selected skin, the preset info, the favourites array of `FavouriteSlot` and the previous-value maps. Private helpers such as `writeInstanceAttributes`, `previousValuesTree`, `favouritesTree`, `restoreInstanceAttributes`, `restorePreviousValues` and `restoreFavourites` handle these fields during state save and load. In the editor-hook code, lambdas lock and copy fields by hand. For example, `setSelectedSkin` checks `isKnownSkin` itself, and `setGroupId` clamps to 0..7 inline. Constants like `kNumFavouriteSlots` are defined twice, once in each source file.

The need is cohesion. All of this is plain session data with its own locking rules, and it is unrelated to audio processing. It belongs in one `SessionState` member that owns its locks and exposes getters and setters, such as `getGroupId`, `setSelectedSkin` and `getEditorWidthChangeCount`. It should also own the chunk pieces: `writeAttributes`, `previousValuesTree`, `favouritesTree`, and the type names `kPreviousValuesType` and `kFavouritesType`. The `FavouriteSlot` struct moves there too. I considered keeping the helpers as processor members and only grouping the fields into a struct. But then the validation, such as the known-skin check, the group clamp and the finite-float conversion, would stay spread across files. Moving the behaviour along with the data lets the validation live once. It also makes the per-lock comments point at one header.

The processor still needs to write its identity: the instance seed and the console UUID. Those stay, so `writeInstanceAttributes` shrinks to `writeIdentity`, and `restoreIdentity` remains. Attribute order in the chunk matters for byte-identical output. Identity is written first, then `session.writeAttributes` writes the other six, then the previous-values and favourites children are appended in the same order as before. `getLinkGroup` now forwards to `session.getGroupId()`. The skin hooks become one-line forwards. The now-unused `<cfloat>`, `toFiniteFloat` and the duplicated constants leave the source files.

Edge cases to preserve:
- An unknown skin name must still be ignored.
- A group id outside 0..7 must still be clamped.
- An editor width of zero must still be omitted from the chunk.
- Non-finite or out-of-float-range stored values must still become 0.

The locking contract also has to hold. Each of the four locks is taken alone for one short copy or store, and on delivery each is taken inside the hub's lock. That way no new nesting appears. `previousValues` and `committedValues` share one lock, so `SessionState` must keep them together.

Tests should pin down a few things:
- A chunk saved before and after the refactor decodes to the same tree, with the same attribute order and the same children.
- Round-tripping state restores skin, width, group, preset name, source and modified flag, favourites, and previous values.
- The hooks reject unknown skins and clamp the group id.
- Each call to `setEditorWidth` through the hooks stores the width and leaves the change count as it was.

The broadcast and previous-value hook code in the other file, and any other readers of the old fields, still need a pass to confirm that nothing touches the removed members.